When a file is inserted, the progress bar can reach full before the editor has finished laying out the inserted text. The bar should reach 100 only once the editor has laid out the whole text. Otherwise it claims the work is done while the user is still waiting.

The insert-file test already checks that the hourglass shows, that PBM_SETPOS positions end at 100, that the cursor returns to crDefault, and that FProgressBar is cleared afterwards. It does not check when 100 is sent relative to the editor's work. If the final position goes out before the text is placed and laid out in the RichEdit, the bar looks finished while the editor still has rows to lay out. The production fix probably means moving the final bar step after the text is put into the editor, and I still need to look at how mFileClick drives the bar.

For the test, I hook the TSentMessages recorder's OnSent callback. The first time a PBM_SETPOS with wParam 100 is sent, I query EM_GETLINECOUNT on the RichEdit handle. Taking only the first full message matters, because later ones would hide an early one. After the command finishes, that recorded count must equal the final line count. The sentinel of -1 also makes the check fail if 100 is never sent.